The data module exposes a block of internal fields as public members "private in spirit": login retry counter, command-line flags, original UDL string, user name, session end time, logger pointer, auth method, action history. Any class can read and write them. I want that state owned by the classes that use it, with the module offering read-only access where others need it. The test should keep checking that command-line values arrive.

Right now TdmAbaas has public fields like kordi, KasurealtKasutajaJaParool, KasurealtConnectionParams, AlgneUDLConnStr, FKasutajaNimi, FSessiooniLopuAeg and FAbaaslogger. Sisselogimine bumps m_dm.kordi in its retry loop. Yhendusstring writes AlgneUDLConnStr back through its Tagasikirjutus destructor. Those are each one class's own business, so I move kordi into Sisselogimine and AlgneUDLConnStr into Yhendusstring, and the write-back gets a reference to it. The command-line flags become a const result held privately, read once at creation, and reached through Kasurealt(). The user name gets a getter, AntudKasutajaNimi(). Logger users switch to the existing Logija(). FKasutajaNimi, FProgramPath, FAraUuenda and the logger become private, and XteeAuthMethod() moves out of line. I want read-only accessors rather than friend declarations, so nothing outside can mutate the state by accident.

The session end time now lives with the background jobs, reached through taustatood(). That part still needs a look for correct wiring. The command-line test has to keep pinning user name, both command-line flags, the connection params, the auth method and the session end time, all through the new accessors.